Stored-procedure calls in the invoice printing code are written as bare procedure names plus magic option strings such as "09" and "08". Nobody can tell what a call does, and nothing checks that the database still answers it. The calls should be named, so they can be listed and verified.

Right now specialInvoicePrintCommand builds its command from the procedure zebGetFEL with option "09". olderPathPrintCommand uses zebGetEDocumento with option "08". Both use " = " as the separator, then append Numero, and then Serie with a leading comma. Other places use the same opaque numbers: the DTE registration path also calls zebGetEDocumento "08". Since the literals are duplicated, a typo in one of them would go unnoticed. They also cannot be listed for the generated call index or for the test that checks every named call is answered.

I'm switching both builders to ExecText::call with named entries from the calls catalogue: GetFel::SpecialInvoicePrint and GetEDocumento::InvoicePrint. Each call keeps its " = " separator. The FEL entry also overrides the procedure spelling to "zebGetFEL", because another caller spells it "zebGetFel", and the exact command text must not change. The Numero/Serie parameters and the comma lead stay as they are. A test should pin that the generated text is identical to the old form, and that both entries appear in kAll.